When saving the settings file or the feed store fails, for example because the disk is full, the file is read-only or a folder sits where the file should be, the user is never told. The status bar keeps saying it is ready, no message appears, and nothing tries again until something else changes, so unsaved read marks and settings can quietly be lost. A failed save should tell the user which file could not be written and why, once per run of failures. It should keep trying on its own until a save succeeds, and then the warning should go away.

Today `WriteSaveSnapshot` and `SaveNow` reduce each save to two booleans, `SettingsWritten` and `StoreWritten`, taken from `SaveSettings` and `SaveFeeds`. The writer's queued completion only emits `Saved(bool, bool)`. `SaveNow` emits nothing at all and just returns the outcome. No error code or file name survives, and a failed save schedules nothing, so the failure is lost unless a later change happens to trigger another save.

I will make the outcome carry the settings and feeds file names together with the errno of whichever step failed. That means calling `SaveSettingsFile` and `SaveFeedStore` and keeping their `.Error`. When the store is not written at all, because `WriteStore` is off, `m_storeMaySave` is false or there is no feeds file name, the store error stays 0, so a skipped store never counts as a failure. Both the queued completion and `SaveNow` will go through one `Report` method. It remembers the last outcome, and, if not everything was written, schedules another save with the `ReadMarks` delay before it emits `Saved(outcome)`. Using that delay instead of retrying at once keeps a lasting obstacle from turning into a busy loop. Handling this inside the scheduler, rather than leaving every listener to reschedule, means the retry happens whether or not anything is listening. The main window will connect `Saved` to a status-bar report that decides when to tell the user. Because the signal's signature changes, any other connections to it probably need a look.

A test should put a folder where a save writes, both for the store's temporary file and for the settings file, and also with the window minimised so the message goes to the tray. Over two saves it should check that the status label names the file and the `strerror` reason, that a save is still pending, and that the user is told only once per episode. Once the folder is removed, the next save should hide the label and leave nothing pending. Existing tests that read `SettingsWritten` will need to move to the new fields.